When the hero sheet is installed system-wide, it reads and writes config.ini in the program's own folder. That folder is usually not writable, so settings and window placement cannot be saved. An installed program should keep settings in a per-user folder and fall back to the shipped config.ini. A portable copy should keep working as it does today.

Today IniPath puts os::ProgramFolder() in front of any bare file name. TIniFile's ValueInteger and ValueString then read and write that one file directly. An installed copy would therefore write beside the binary, probably under a system path like usr/bin, where a user cannot write. I will route bare names through a settings folder instead. That folder is the program folder in the portable layout and the per-user folder when installed; the layout rules belong in platform/file_layout.h. In read mode, each key first comes from the shipped defaults, and the per-user file then overrides it. Falling back key by key, not file by file, means one saved key does not hide the others. In write mode, the folder has to be made first, because it may not exist yet.

The translator and the main form's placement also use ProgramFolder, and the language search uses the current folder; they need the same treatment. Tests have to keep their temp program folders portable. On the installed side, a test should pin down several things. The path resolves under XDG_CONFIG_HOME. Missing keys come from the shipped file. The first write creates the user file, and that file holds only the written key.